Several places read a weapon's hands count, a shield's absorb value, or a weapon's statistics straight from the equipment file. Each does it by hand and with its own defaults and rules, so they can drift apart. The file building fighter values for results should read the hands count the same way as every other reader, with no change in behaviour.

Today valuesOf starts a local hands at 1. It calls equiFile().lookupInt on the weapon's section with WeaponRecord::hands and copies the value into values.hands only when the read succeeds. The comment says a field that cannot be read means one hand, as it does in the weapon handler. The simulator's selectWeapon, the new character dialog and the CLI listing each do a similar raw lookupInt with their own defaults. I am moving all of them onto shared helpers in model/equipment.h, so this file should use model::lookupHands too rather than keep its own copy.

The helper returns a read flag and a hands value. Setting values.hands only when hands.read is true keeps the old behaviour: a failed read leaves values.hands at whatever it already held. The comment about one hand can stay. A test should pin this down for three cases: a weapon with a readable hands field, one with that field missing, and one with a name the file does not hold. The last two should leave values.hands as before.